During replay, the budget check that stops costly work before it runs covers tweens, new image nodes and frames, but it does not cover message (text) layers. A lyprop on a "~name" layer, a tween that scales or rotates one, or text placed into one under large transforms can run far past the budget unchecked. Message layers should be weighed the same way as other layers.

This header declares the replay budget checks. TweenPastBudget, NewNodePastBudget and FramePastBudget weigh script blocks against the engine's budget, and TransformReach describes how far a node's scales or rotation reach. Message layers, named "~name", are not covered. A lyprop on one changes the layer at once, whether the layer is in the tree or drawn alone over it. A tween can scale or rotate it. Every block of text it places is then copied through the transforms of the layer and of the nodes above it, and none of that is weighed. I plan three declarations. MessagePropsPastBudget covers lyprop. MessageTweenPastBudget takes a TransformReach, and a layer in the tree keeps that reach with its node so the blocks weighed after it see it. TextCopiesCheck returns a CTextLayer::CopiesCheck for CTextLayer::SetCopiesCheck, which means this header has to include ctextlayer.h and forward-declare CReplayBudget.

I am adding a callback for text rather than weighing text at the script block, because the number of glyph copies is only known once the text layer places each block. A null budget gives no check, so normal playback pays nothing. The implementations, the script handlers that call these checks, and CTextLayer's setter probably still need a look or need writing. Tests should cover three cases: a lyprop on a tree layer and on a free-floating message layer, a scaling tween whose reach carries over to the blocks after it, and text placed under a nested transform that goes past the budget. Each should stop, and without a budget the text should place normally.